The varnex screenshot tool can only capture the main window, optionally after connecting to an address and pressing a button. There is no way to get a picture of the network discovery page or of the dialog for setting up a remote printer. Those screens need screenshots too, in both English and Chinese, for documentation and review. The tool should take an option for picking one of these dialogs. It should save that dialog's picture in place of the main window, after a real search has found printers.

At present the tool parses its arguments in pairs, builds the window and applies the optional tab, connect and press steps. It then prints any recorded messages and saves `window.grab()` to the output path. Capture and save happen in one expression, so no other widget can be grabbed. I will add a `--dialog` value read in the same pair loop. The grab moves into a `QPixmap shot` that is either the window or a dialog picture, and only `shot` gets saved. The message printing and the exit code stay as they are.

The discovery page and the set dialog are not children of the main window. They take a `PageContext` built from the window, the `UiTexts` for `window.language()`, the message service, the file dialogs and the sleeper. Rather than grow this file, I am putting the work of opening a dialog, running one search and grabbing it in a separate helper header with `GrabDiscoveryPage` and `GrabSetDialog`. Each takes a context and a wait in milliseconds; I pass 1000. Any value other than "set" falls back to the discovery page, so a typo still yields a picture instead of an error. That is acceptable for a developer tool, but I should mention it in the usage comment.

The search only finds something if there are printers answering. The usage comment therefore says to set PRINTER_TOOLS_BROADCAST first. The virtual printer is gaining UDP discovery options to answer on that address. The set dialog opens on the first printer found, so an empty search probably gives a poor shot. The helper still needs a look to see how it handles that. A check worth having is that both dialog modes write a non-empty PNG and leave the main-window path unchanged.